The processor class carries all thirty of its typed parameter pointers directly, and the code that builds the parameter layout sits inside the processor's implementation file next to the audio code. That makes the processor hard to read and mixes two concerns. I want the parameter set to live in its own grouping, owned by the processor and reachable from it, with the same IDs, names, ranges, defaults and order. Editor widgets and the tests that bind knobs, switches and buttons to those parameters must keep working against the new location. Nothing the host sees should change.

Right now the processor exposes each parameter as a member pointer: driveParam, x2Param, bypassDriveParam, driveModelParam, toneFilterOnOffParam, extSideChainParam, and the rest. The processor's source file also holds createParameterLayout with helpers like makeFloat, makeBool, makeSwitch, makeUnitFloat and makeCutoff, which pull in ParameterTexts and SwitchParameter. This file of widget tests reaches those pointers straight off the processor. It uses them to set circuit state, to build the ToggleParameterSlider drive knob, the HorizontalParameterSlider model switch and ZorButton, and to check what the host recorded.

I'm moving the layout construction and the typed pointers into a separate parameters object that the processor holds as a member named parameters. I'm not adding forwarding accessors on the processor, because that would keep two names for every parameter alive indefinitely. So every caller changes from processor.xParam to processor.parameters.xParam. treeState stays on the processor, since the parameter-set test still calls processor.treeState.getParameter and compares the result against the pointers reached through parameters. That test is what proves the new pointers are the same objects the tree owns, not copies.

For this file the work is mechanical. The fixture constructor resets driveModelParam, x2Param and bypassDriveParam to 0 and driveParam to 0.4. The knob is built from four parameters. The ModelSwitch fixture binds driveModelParam. The toggle button test picks extSideChainParam or toneFilterOnOffParam. Both ZorButton tests bind toneFilterOnOffParam. ModulationSmoothing builds its own processor and drive knob. Every one of these becomes parameters-qualified with the argument order unchanged. The knob's order matters, so I'll keep drive, x2, bypass, model exactly as it is. A few lines grow long, so I'll rewrap the knob initialisers and split the defaultValue declaration in the double-click test to stay within the line limit.

One subtlety is member initialisation order. The knob and modelSwitch are default member initialisers that dereference the processor's parameter pointers at construction time. After the move those pointers live in the parameters object, so that object has to be fully built before anything takes its pointers. That means it must be initialised before or together with treeState in the processor, with treeState built from the layout it produces. I'll check the declaration order in the processor header carefully, because getting it wrong would leave the pointers null or dangling when the fixture builds the knob.

Other files need the same treatment. The drawing tests use setCircuit, the drive knob drawing fixture, the model switch drawing and ZorButton drawing. The parameter-set tests, the editor, and the DSP code that reads parameter values in processBlock probably all read these pointers too, and each needs a look.

No behaviour should change, so the existing tests are the check and they should pass untouched apart from the qualified names. Ctrl-click flips x2 only when the transistor isn't bypassed, and it opens and closes one drive gesture. A wheel turn moves drive without notifying the host and must not swallow the next Ctrl-click. Double-click and Alt-click return drive to its default. The knob follows drive every 25 ms, but not while the user holds it. The model switch flips on every click, with no gesture from a drag or the wheel. ZorButton follows its parameter except while held. The parameter-set checks also cover over-range cutoff defaults, booleans switching on at half, boost amount snapping to hundredths, and the thirty parameters in order. Together these confirm the relocated layout is identical.